When a status text is wider than the status bar, it is simply cut at the bar's edge. With centre or right alignment it may even be drawn from a negative x, so its beginning is lost. The user cannot tell that text is missing or read what it said. Such a text should start at the left margin whatever the alignment, end in an ellipsis inside the bar, and be shown whole in the bar's help tag. The help tag should clear once a text fits again.

Today an over-wide text is laid out by the bar's alignment and clipped by the bar. The existing test checks that the snapshot is 60 wide and that some ink stays at x ≥ 0 after clipping, and its comment says the text is drawn at a negative x. The start of the message, which the new notes about unwritten rows rely on ("what was lost and where" comes first), can fall outside the bar. So I want the paint path to measure the text against the bar's width minus its margins. If the text does not fit, it should ignore the alignment, draw from the left margin and elide the end with an ellipsis. It should also set the help tag to the full text. When a later text fits, the help tag goes back to empty. ShownText keeps returning the full text, not the elided one, so callers and tests that read the status still see what was said.

The test uses a 200-pixel bar and asserts the text measures over 190. Across alignments 0, 1 and 2 it checks that ink starts between 5 and 7 and that the right edge stays at or under 195, meaning the ellipsis ends inside the margin. HelpTag and ShownText must both equal the full text. Resetting the text to "" before each alignment makes sure every case repaints from scratch. Then "Fits" must clear the help tag. The existing clipping test's comment changes to say the text is cut to the bar instead of drawn at a negative x.